The sources no longer follow one consistent layout. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, braced initialisers have no space before the brace, and short free functions are squeezed onto one line. This differs from the style we now want across the project, which makes reviews noisy whenever someone's editor reformats a touched block. The whole tree, this test helper included, should be brought to the agreed style in one pass with no change in behaviour, so that later diffs show only real edits.

This file holds a small reference model, ReferencePlan, that tests use to work out expected subnet output. It is built from a classful network address, the class's host bits and the number of bits borrowed. From those it derives usable subnets and hosts, each subnet's start, the mask, one entry per subnet with network, broadcast and usable-host range, and the status line for a page. The logic is fine. What needs work is its layout. Wrapped string concatenations put the `+` at the end of the line and align the next line under the expression. Braced temporaries like `std::int64_t{1}` have no space before the brace. The trailing comments on the members are padded into columns.

The target style breaks before binary operators and uses a plain four-space continuation indent instead of aligning. It adds a space before a braced initialiser list, so these become `std::int64_t {1}` and `std::uint32_t {0}`, and it keeps a single space before trailing comments. The same rules touch the other sources. Free functions there move out of one-line form into full bodies, while short in-class members here stay on one line. Empty class bodies become `{ }`. Using-declarations get sorted. Initialiser lists that end in a trailing comma go one element per line. I'm applying the formatter to the whole tree rather than editing files by hand so the result is uniform and reproducible. The formatter settings that produce this style probably need updating as well, and I still need to check that.

The one real risk in a reflow like this is touching string contents. In `entry`, the concatenation is rebroken so the final `"\r\n"` joins the preceding line. I have to confirm that every literal, including "Subnet ", ": Network Address - ", "\r\n\tBroadcast Address - ", "\r\n\tUsable Hosts - ", " to " and the "Subnets … of … usable subnets." pieces in `statusLine`, stays byte-for-byte the same and in the same order. The shifts and casts must also stay the same. In `subnetStart`, `allOnesSubnet`, `mask` and the broadcast arithmetic, only the spacing before the braces should move.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the parameterised first-page cases, with their expected network, broadcast and host-range strings and status lines, and the Qt window tests that check captions. They should pass unmodified apart from their own reformatting. I'll rebuild and run them all, and glance at the result for any line the formatter pushed past the column limit.